Picture slots and browse previews are now answered through the event loop, not straight away. The hostile-pictures test still checks the result on the very next line after asking. After a thumbnail timer tick or a call to DisplayCurrentPicture, it expects the "cannot open" label, the hidden image, the no-show panel and the load-error kind and window title. Those checks can run before the answer arrives. The test should wait until the pending picture answers are in, so it keeps verifying how broken, huge or pipe files are reported.

In this test, each step drives the main window: TimerThumbnailTimer after a hover over a movie, a huge file or a pipe, and then DisplayCurrentPicture for each entry in the error list. Straight after each step it asserts on the widgets and on displayState().LoadErrorKind. Decoding now goes through the slot decoder and the preview request, which answer later through the event loop. So at the moment of the assertion the labels and the error kind probably still show the state from before the request. That makes the test order-dependent or simply wrong.

The sandbox support is getting a helper, testsupport::waitForPictureAnswers. It waits with QTest::qWaitFor until both SlotLoadsWaiting() and PreviewsWaiting() are zero, or until its time limit passes. Other tests get the same call after each picture-triggering action, and MainWindowFixture::settle calls it as well. So I add it here after every TimerThumbnailTimer and every DisplayCurrentPicture. A fixed qWait would be slower and still racy. Condition waiting finishes as soon as the queues drain.

The pipe case matters. The preview must not block on a pipe, and the request count has to drop back to zero for the wait to end. If a request never answers, the wait runs out its time and returns false. I ignore the return value here, so the assertions that follow would fail visibly instead of hanging. The assertions themselves stay the same. The point is to check the final state for each hostile kind: the cannot-open label shown, Image4 hidden, NoShowPanel4 shown, and the exact error title per file.